Every AT command is carried out on the daemon's main thread, which sits waiting for the modem's answer. One slow or silent modem therefore stalls the whole bus for the length of its timeout: other ports, "list" and every other caller wait behind it. Unsolicited lines and port state changes have no clean way out to bus clients either. Bus calls should come back at once, with each port working through its own commands in order and independently of the others. Unsolicited lines and open, close and vanish changes should reach clients as events, and the daemon must stay bounded under load.

Today the header describes a split design. The main thread runs the bus handlers and so every transaction. One reader thread per open port cuts lines and fills a capture area. One monitor thread examines ports. They coordinate through a long chain of locks: registry_lock, then state_lock, then write_lock or line_lock, then capture_lock. at_transact writes the command and then waits on capture_cond until an end flag matches or the timeout passes. The main thread blocks for that whole wait, so each port's slowness becomes everyone's slowness. The registry and monitor also live in the global g_daemon, which makes the engine hard to start twice or to test on its own.

The obvious cheap fixes don't hold up. I could move at_transact onto a worker pool, but two workers could then run commands on the same port at once, and the reader and worker would still share buffers under three locks. I could shorten the main thread's wait, but that only makes the stall smaller. Instead I give each record one thread that alone reads and writes its device. That thread runs a queue of operations (open, close, sendat) and owns end-flag matching, deadlines and repairs. Commands on one port are serialised because only one thread touches the port, and write_lock, line_lock and capture_lock all go away. Callers on the event-loop thread queue an operation with port_submit. They get it back finished through an outbox that has a descriptor the loop can watch. Port threads never call the bus themselves. All state moves into a port_engine object created and destroyed explicitly. The lock order shrinks to open_lock, then registry_lock, then the queue or state lock, then the outbox lock.

The operation record carries its arguments and its results: ok, outcome, the response, the matched flag, elapsed time, the port's end-flag list after the call, and whether the data was sent at the "> " prompt. at_response no longer appears in the public interface. It moves inside the engine, so its 32 KiB buffer stays off the threads' stacks, and a small per-thread stack keeps 64 ports affordable. end_flags_set and end_flag_match work on a plain list rather than a record, so a result can hand back a copy of that list.

The edge cases drive most of the fields. An open that created the record and then fails must remove it again, so the op is marked created and the result can ask the caller to retire it. Retiring a record with work still queued hands those ops back as leftovers, in order, so the caller can place them elsewhere. After port_engine_stop, ops that never ran come back marked stopped. A command that times out can still get its answer later. Those lines need to be published as late rather than mistaken for the next command's reply. Load has to be bounded: each port's queue is capped, queued argument bytes are capped across all ports, and port_args_fit lets a caller refuse before making a record for nothing. Unsolicited lines are cut to EVENT_LINE_MAX, backlogged per port, and rate-limited per port and in total, with a dropped count carried on the next event.

The rest follows from this. The bus methods have to become submit-and-complete instead of blocking. The event loop has to watch port_outbox_fd and drain it with port_outbox_take. Daemon startup and shutdown have to create, stop, collect leftovers from and destroy the engine instead of calling registry_init and registry_shutdown. The monitor start and stop calls now take the engine. The port-internal header, the registry source and the tests all move to the new shapes. The architecture notes the header points to need to describe the road of one command.

Tests should build an engine through a fixture instead of using the global. They should check that the registry still finds records newest first, truncates paths to 63 characters, and reports closed records with fd -1 in the snapshot. I also want them to pin down several behaviours. port_submit refuses past the queue limit and past the argument budget. Outbox items come out in the order they were put in. A failed creating open removes its record. Stopping the engine returns unrun ops as stopped. A late answer after a timeout is published flagged late rather than captured by the following command.